Today the cache keeps only one variant per URL. When a response that varies (by Vary) arrives for a different variant, it replaces the one stored, so clients with different Accept-Language or similar headers keep evicting each other. Requests carrying Authorization are never cached even when the response says public, s-maxage or must-revalidate. The cache should keep a few variants side by side. It should serve and store credentialed requests when the response allows sharing them. Invalidation after an unsafe request must still clear every variant.

Right now invalidate_key drops only the object under the URL key. hit_check sets variant purely from variant_matches against that single object. On a variant mismatch, stored_lookup gives up, and cache_response opens the URL key for writing, which replaces the other variant. To keep more than one, I give the URL's own key to the first variant. Others go into a fixed number of slots chosen by the variant digest, under "<URL> variant <slot>", so each URL has a bounded number of entries. Slot keys contain a blank and URL keys never do. That lets variant_key refuse to chain from a slot object, and it returns "" when the own object does not vary. other_variant_stored compares the kept variant line with the new one, so cache_response knows whether to write beside the stored variant. invalidate_key then has to walk the URL key plus every slot. Background revalidation must use the key of the object actually found, not h->url.

hit_check also requires that a request with Authorization only takes a stored object whose head allows sharing with credentials. Tests should cover two variants answered independently. A new variant should evict only the one in its own slot. Invalidation should clear all variants. A credentialed request should miss on a non-public entry and hit on a public one.